The same "make sure a folder path ends in a slash" check is written out by hand in many places: plugin loading, folder listing, description loading, SQL check setup, the company naming plugin and the program folder helpers. Any fix or change has to be repeated everywhere. There should be one shared platform helper, with tests, that every caller uses.

In this file, appendSources lists the files in dir that match the mask. Before it joins each name onto the folder, it adds a '/' to dir unless dir already ends with one. That same ternary appears word for word in ListFolder and LoadDescriptionFolder. LoadExternalPlugins and InitSQLQueryCheck do it as a mutating if-append, and so does the TCompanyNamingPlugin constructor. appdirs also keeps a private withDelimiter with the same body. I will move it into platform/paths next to HasDrive as WithTrailingSlash, with a one-line comment in the header. Every caller, appdirs included, then switches to it. I considered making the anonymous withDelimiter public instead, but paths is where the other path predicates already live.

The behaviour must not change. A path that already ends with '/' stays as it is, any other path gets exactly one '/'. Only '/' is checked, not '\', which matches the current code. An empty string would become "/". The callers that fall back to GetAppDir or GetPluginsDir already handle that case before the call. The tests should pin down three cases: an absolute path without a slash, the same path with a slash, and a relative name such as "plugins".